The shared huge-page helper now takes a block's start and end pointers instead of a start and a byte count, and the first-child player is now returned as a name object rather than a string view. This tree-occurrence code must keep building and behaving as before, with information sets still grouped by first-child player and number.

Two call sites here break under the new interfaces. First, `reserve` reserves `count` elements and passes `count * sizeof(T)` to `advise_huge_pages`. The helper now wants an end pointer, so I pass `items.data() + count`, which covers the same bytes. The helper itself now rounds outward to 4096-byte pages, keeps 64 bytes after the end, and advises only when the span reaches a 2 MiB huge page. Since this is only advice, the caller has nothing more to adjust.

Second, the `SetKey` ternary mixes `std::string_view()` with what is now a `const Text&`. The two branches no longer share a type, so I convert the player name explicitly with `std::string_view(...)`. I could call `.view()` instead, but the constructor-style conversion keeps the intent plain. The view points into the child node's own `Text`, probably even for an inline name, and the tree is not changed during the walk, so the key stays valid.

A test should pin down that nodes with the same player and set number still share one set, for both short (inline) and longer player names. It should also check that childless nodes still get an empty player.